Every hit row shows the file's size and last-write time, and today the view gets them by opening the file again after the search has already opened or looked it up. That is an extra system call per hit. On a file that changes in between, the row can also disagree with what was searched. Each hit should carry the size and time from the moment it was found.

Right now the view's addlist takes only a path and calls HitFileFacts on it. HitFileFacts opens the file, falls back to the path when the open fails, and reads st_mtim itself. The text routine has already opened the file as a RegularFile, the Excel routine opens one too, and the PDF routine's LookUpFile stats the file. So the facts already exist in the routine that finds the hit. I want to capture them there, in the answer's file field, and send them over with the path in a THit.

The header needs two overloads with no system call. One builds the facts from a struct stat that a look-up already produced. The other builds them from an opened RegularFile, using its size and lastWriteMs, and returns empty facts when the open did not succeed. A negative st_size gives size 0. The forward declarations keep the header free of sys/stat.h. HitFileFacts stays for rows that come from a plain list of paths.

Other things have to change with it. TSearchView::addlist and addlists switch to THit, the console view reads hit.facts, and the probe passes nullptr for facts.

Tests should check that a hit row's size and time equal what the routine saw, with no reopen. They should also cover a failed open, which leaves hasTime false.